The stereo MDCT/MDST transforms, such as stereo_mdcst_1764 and stereo_imdcst_1764, cannot be relied on when two threads call them at the same time. The results can come out wrong. Callers want to run independent streams in parallel, so concurrent calls must give exactly the same output as single-threaded calls, and a test should guard this.

The transforms already refuse to run unless their tables exist; the death test expects the "called while" message for that. The tables are read-only once built, so sharing them across threads is fine. The likely trouble is working memory that every call writes into, probably a buffer shared between calls. I still need to confirm that in the transform sources. If two threads use that buffer at once, they overwrite each other's intermediate data. I want each call to own its scratch, on the stack or allocated locally, and the tables to stay shared. A mutex would make every call wait for the others. thread_local buffers would keep memory around per thread and hide the dependency. Per-call scratch avoids both.

The test builds two random interleaved inputs of 2 * 1764 floats from the test seed. It computes each forward-plus-inverse round trip on one thread first, which also makes sure the tables are ready. Then two threads each run their own input 200 times and compare against the expected result with exact vector equality. Exact equality fits because the same deterministic code runs on the same data. Each thread counts mismatches in its own slot, so the test has no data race of its own. The file also needs <thread>.